The lobby window logs a table's exit status when the table ends, but nothing outside the window can read it afterwards. Tests need to check how the last table ended (with 128 plus the signal for a killed table) without racing the window to reap the process.

Today TableEnded(int status) settles, logs "the table ended with exit status …" and sets the status text, and then the number is gone. The tests' SignalThatEndedIt waits on the table pid with WNOWAIT and reads si_status from the siginfo, so it leaves the reaping to the window. The window sees a table's end as soon as it comes, though, so the test and the window race over the same pid. I want the window to keep the status it was handed and expose it through a const accessor that returns a std::optional<int>, empty until a table has ended, so "no table ended yet" is not confused with exit 0.

TableEnded stores the status right after Settle. The tests then change: a helper waits (waitid returns at once if the table is already reaped), advances the loop by 0, and reads the stored value, expecting 128 + SIGTERM or 128 + SIGKILL. The separate loop advances that followed each check go away.